While the status poll waits for the router's reply, the window stays live. A user can click connect, the automatic-call switch, the debug summary or exit in that gap. Today those clicks can put their commands on the console while the poll is still waiting, so replies can be read by the wrong command and judged wrongly. Each console command should wait for the previous reply, then go out in click order and be judged on its own reply. A hang-up that falls due should go first. Exit with "強制切断" should still cut the line before the program ends.

The poll, cx.link.GetNow(), sends "show status" and waits for the reply, pumping events while it waits. A click handled during that wait, such as BtnConnect_Click or ChkAutoMode_Click, probably goes straight to the transport. The console then has two commands in flight. Whichever wait sees the prompt first takes the text, and the other is left with nothing or with the wrong reply. The router itself does nothing wrong here; the fault is that the console is shared with no turn-taking.

There are two obvious alternatives. One is to ignore or refuse clicks while a command is outstanding, but that silently drops what the user asked for. The other is to let commands interleave and try to untangle the replies afterwards. That cannot work, because every reply ends in the same prompt. So I want the console held by one command at a time. Anything asked for meanwhile is queued and sent after the current reply, in the order it was asked. Each queued command then runs its own wait and its own error handling, as if it had been clicked on an idle console.

Two requests need an order of their own. The first is an automatic hang-up that falls due during the wait, cx.link.DisConnect(1). It should go ahead of a queued connect, so the sequence is "disconnect b1" and then "connect 1", and the meter ends with channel 1 not connected. The second is exit with linecut set. mnuEnd_Click must not end the program while the poll holds the console. The poll's reply comes first, then the cut and its answer, then the record is closed and the program ends. The "DisConnect" line in the log must not exist yet when the cut goes out, and afterwards it must appear exactly once. If the router never answers the cut, the trace should say "hangup err:" once, and the program should still end without a box.

The error path of a deferred command has to stay its own. If the router answers the poll but never answers a queued connect, the user should see "MN128と接続出来ません(err=4)", as a direct click would produce. The trace should also show that the poll finished ("GetNow-end") before the connect went out. After a normal run the link should be ready again, and the console should not be left held. A stuck hold would block every later poll, so I want a way to ask the link whether it is held; something like ConsoleHeld() on cx.link serves that.

For the tests, the rig needs the transport to delay each answer by 1500 ms and to reply to everything but "show status" with "OK" and the prompt, or with nothing. It also needs a helper that schedules a closure 500 ms into the poll's wait and then starts the poll. One test clicks connect, the switch and the debug summary inside the wait and pins several things. While the wait lasts, only "show status" has gone out. Afterwards the sent lines are exactly "show status", "connect 1", "remote 1 call auto off". The rmtauto setting is stored as 0. The single summary box contains the switch's "OK" reply with the prompt. Further tests cover the unanswered deferred connect, the hang-up going first, and exit with linecut, run once with the router answering and once without.

The link layer itself still needs a look: where commands are sent, how the wait pumps events, and how exit tears things down. The queue and the hold probably belong there, not in each click handler. The new test also needs the header for the startup code, for LoadIntSetting, along with functional and optional.